Folder and file names with characters beyond ASCII do not survive the tools. When the product is installed under a folder such as "Quenlith é" and a document called "Café" is printed, the name that qlprint -l lists and the progress and status lines that qlconvert prints should keep their characters. Today, text passes between the system's 8-bit code page and the UTF-8 terminal without conversion, so names can come out mangled. Where a name holds a character that the Windows code page cannot represent, the tools should refuse it plainly, naming the character, rather than silently corrupting it.

The test fixture's PrintMetafile builds a host path from machine.scratch() and the file name, then passes that string straight to CreateEnhMetaFileA. The A function reads its bytes in the system code page, and the string is a UTF-8 host path. For "Café.emf" the é therefore arrives as two wrong characters. In qlconvert, PrintStatus, PrintProgress and the "was not made by qlconvert" warning hand the engine's document and status texts to printf as they are. Those texts are the system's 8-bit text, but the terminal expects UTF-8, so a single code-page byte for é ends up on the screen.

I am converting at the edges rather than moving the engine to UTF-8. The engine and its stored jobs probably keep working in the code page. The fixture path goes through ql::ToWindowsPath before it reaches the A call. Every engine string printed by qlconvert is passed through an ANSI-to-UTF-8 conversion. Going the other way, qlconvert checks the output folder before MakeFolders creates anything. If the folder holds text the host cannot carry, it reports "the output folder …" and exits with status 1.

The hard case is a character that code page 1252 lacks, such as ř. Conversion cannot be lossless there, so the right outcome is a refusal that names the character. The test expects this from qlreg. I still need to check that qlreg refuses such a value with status 1 and a message giving the character, its U+ code point and the code page.

The test should copy what the set-up does. It renames the product folder to one containing é and sets Root through qlreg as a Z: path written with backslashes. It then prints "Café.emf" by name and checks that qlprint -l shows " Café.emf" at the end of a line. It also checks that conversion succeeds, that qlconvert prints "Converting Café.emf...", and that the only path line is out + "/Caf/index.htm". That last check pins the web folder name that conversion produces for this document. Finally, the test pins the refusal of "Ondřej", including the exact wording about code page 1252.